The Project menu has an Options group, but nothing is in it, so the project has no place to show or edit per-project settings. The build runner wants its options kept with the project. The menu needs an Options command that opens a dialog with those settings. It should be enabled only while a project is open.

Right now the Project constructor calls shell->actionGroup for "menu/Project/Options" and never adds anything to it. The enabled loop ties only addFiles, addFolder, save and close to Project::enabled. I'm adding an "O&ptions" action named "Project/options" that calls the options() slot. It goes into that group and into the same enabled loop, so it follows the project state like the other commands. The test should check that the menu texts now end with "O&ptions" and that the action starts out disabled when no project is open.

The widget another subsystem hands over through setProjectOptionsWidget belongs to the project. Once the dialog has been built it probably reparents the widget, and then the dialog deletes it. If the dialog was never shown, the widget has no parent and would leak. So in ~Project, when optionsDialog is null, I delete optionsWidget myself. Both are QPointers, so a widget that is already gone reads as null, and deleting null is harmless.